Changing the board's scale, for example when the window moves to a screen of another pixel density, feels slow because the tileset, the background and the side-panel picture are each read and scaled one after another. The scale change should finish sooner, with the same resulting pictures.

Today SetBoardScale clamps the scale and then does the work in order on one thread. It builds TilesetPicture and TileSheet with MakeTilesetAtScale. It calls NewBackground. It then sets HofPic, either as a plain picture of HofWidth × BoardPictureHeight at Scale or as LookAtScale of HofSource. These three jobs are independent: each reads its own file and writes its own output. Running them in sequence makes the wait as long as all three added together. I will put a helper beside MakeTilesetAtScale and MakeBackgroundAtScale that starts the background and the panel with std::async while the tileset is made on the calling thread. It then joins both futures and returns all four pictures together. Keeping the threading inside the scaled-looks module leaves the game object simple, and the helper can be tested on its own.

Each task writes a different member of the result, so sharing it by reference does not race, and get() passes on any exception. Because I no longer call NewBackground, I have to bump BackgroundGeneration myself before setting BackgroundImage. That is probably what it did, and the board area relies on it to know when to repaint its surround. FrameBuffer is still copied from BackgroundImage afterwards. A test should check that, at several scales, the combined result matches the pictures made one by one, including the plain panel when HofSource is empty, and that the generation goes up.